The test program forces the numeric locale to "C" at startup. That hides any code that depends on the user's decimal separator. The setting should go, so the tests run under the real locale. The file-size estimate test must then still compute its expected value correctly under a comma-decimal locale.

The test entry point calls std::setlocale(LC_NUMERIC, "C") right after creating the QApplication. That masks locale-dependent number parsing everywhere in the suite. Once that call goes, the quality-change test breaks. It builds its expected size from std::stod(info.at("OverallDuration")), and std::stod follows the C locale. With a decimal comma, a duration such as "12.345" would probably parse only up to the dot. The expected byte count would then differ from what the dialog shows, if production code parses the duration independently of locale. The test should not be the locale-sensitive part.

I'll compute the expected value with StringUtil::str_to_double, which I take to be the project's parser that does not depend on locale. The test then uses the same rule as the code under test and needs the new include. I'd rather not keep a local setlocale in this one test, because that would bring back the same masking. The existing check that EstimatedOutputSize returns 0 for "nan" stays as it is. Other uses of stod or atof in the tests probably need a look too, now that the global C locale is gone.